When a run is killed or crashes, it never cleans up its fingerprint store. Its "Vellamor …" index and data pair stay in the temporary folder forever, and every killed run adds another pair. The next run should clear away such leftovers when it creates its own store. It must not touch the store of another run that is still alive, and it must leave files that only look like store names alone: other extensions, different case, or non-digit suffixes. Without this, the temp folder slowly fills with dead stores.

Today a run creates its store lazily in StoreFingerprint and deletes it in DiscardFingerprints or the state's destructor. A process that is killed, or a child that calls _exit, skips all of that, so its .hbi/.hbd pair stays behind. Nothing ever removes it. I need a way to tell a dead run's files from a live run's. Comparing PIDs embedded in names is fragile, and the base name seems to be derived from a time value (StoreBaseNameAt). So I'll have each live store take an exclusive flock on its data file right after opening, via a new TBinDatabase::LockDataFile. The kernel drops the lock when the process dies. A sweep can then try a non-blocking exclusive lock: if it succeeds, nobody owns the file, and the pair is stale.

The sweep runs just before the new store is opened. It lists the temp folder and matches names strictly: the "Vellamor " prefix, only characters 0–9 and A–V, at most 13 of them, and the data extension exactly. It opens each candidate with O_NOFOLLOW, checks that it is a regular file, and only then tries the lock. It collects the stale base names first and unlinks the index and data files after closedir, so it never unlinks while iterating. Running before our own store opens keeps it from ever seeing our own pair.

The test forks a child that stores a fingerprint and calls _exit, leaving two files. It then opens and locks a second store to stand in for a live run. It adds decoys: "notes", a ".hbd.old" name and a lowercase prefix. After a real StoreFingerprint call, the child's pair must be gone, and the live pair and all three decoys must remain. That makes seven files, counting this run's new pair.